Calls on the certificates client drop everything they learned from the service as soon as they fail. A caller whose request is rejected gets only the error. There is no raw HTTP answer and no request id to quote when reporting the problem, even though the service did answer.

Failed calls should still hand back the HTTP answer and its request id, with no other response fields filled in. Separately, users need to serialize either certificate bundle variant (public-only or with private key) back to JSON in a stable shape: the discriminator first, then every field in declaration order.

Today every operation on `CertificatesClient` returns `Result<Resp>`, and the shared `Run` helper calls `InvokeOperation`, then returns `*out.error` whenever there is an error. Whatever `out.response` held at that point is discarded, including `RawResponse`. A `Result` carries a value or an error, never both, so the signature itself cannot express "failed, but here is what the server said." The invoke layer already produces an object with both `error` and `response`, which is `common::client::OperationOutcome`. The natural fix is to return that type through a short `Outcome<Resp>` alias and document its contract in the header.

I don't want to return `out` unchanged on failure. The response may be partly decoded, and handing back half-filled fields invites callers to trust them. So on failure I build a fresh outcome that carries the error, copies `RawResponse` when there is one, and sets `VskRequestId` from the `vsk-request-id` header, or to an empty string when the header is missing. All other fields stay default. The success path returns `out` as is. There are three cases to keep apart:
- A transport failure with no answer at all leaves `RawResponse` empty and the request id untouched.
- An answer without the header gives an empty id.
- An answer with the header gives its value.

For the bundle variants I add `MarshalJSON` overloads backed by a generic walk over the `RecordDesc`. The walk writes the discriminator key and value first, then each field in descriptor order. It skips fields with no key and fields bound to something other than the body (`bind != kNone`), since those are not part of the JSON shape. Values go through `EncodeJsonValue`, which probably renders an absent optional as null; I need to confirm that so the header comment holds. Keys and the discriminator go through nlohmann's `dump` so they are escaped. I stop at the first encoding error and return it.

The implementation file needs the nlohmann and binding includes. Callers that relied on `Result`'s accessors for these five operations probably need updating to read `.error` and `.response`, and I still need to check that.

Tests should pin down:
- the three failure cases, including that non-raw fields stay empty;
- that a successful call returns the full response unchanged;
- for marshalling, that the discriminator comes first, field order matches declaration, absent fields appear as null, and non-body fields are left out, for both variants.